The trash functions are declared across two general file-operation headers, and the trash code includes both just to find its own declarations. Three files also keep identical private copies of the errno failure helper. Trash should have its own declarations and the helper one shared definition.

Today this header declares MoveToTrash and TrashFolderFor next to the removal and comparison helpers. The descriptor-based header declares MoveToTrashAt next to its removal code. The trash implementation includes file_operations.h and put_in_place_at.h only to pick up those declarations. Each of three source files has its own anonymous-namespace ErrnoFailure, and all three build a Failure as the text, then ": ", then strerror(err). I plan to move the three trash declarations, with their comments, into one trash header. The trash implementation will include that header alone.

I prefer this to dropping the declarations outright, because current callers of either old header keep compiling if both old headers include the trash header. ErrnoFailure gets declared once in platform_result.h. It still needs exactly one out-of-line definition, and I need to check where that lives and that it includes <cstring>. The signatures must not change. A test should confirm the existing trash tests still build and pass through the old includes, and that ErrnoFailure's message keeps the "what: reason" form.